The command-line tool only covers classic CAN controllers. It has no way to work out, check, decode, export or report a CAN FD setting for Microchip's FD parts: the MCP2517FD, MCP2518FD and MCP251863 on SPI, and the dsPIC33CH/CK CAN FD module. Users of those parts need a nominal rate and a data rate, both phases' segments, the transmitter delay compensation, and the register words for both families. They want this under a separate `fd` command word, e.g. `quillon-cli fd timing --osc 40 --rate 500 --data-rate 2000`. It should check its options as strictly as the existing commands do.

Today every command is a single word, and FindCommand matches on the name alone. The option table, kOptions, ties each option to a mask of commands, and FindOption looks an option up by name regardless of command. Options such as --osc, --pick, --recommend, --json, --out, --open, --interface and --interrupt are limited to the classic commands. So nothing can accept two rates, two sets of segments or 32-bit register words.

I'll make `fd` a group command, with its own candidates, timing, kernel, decode, export and report beneath it. This reuses names the classic side already has. For that reason FindCommand takes a group as well as a name, and IsGroup tells the parser that `fd` needs a second word. CommandName gives "fd timing" for messages and tests. I could have invented distinct names like fd-timing, but nesting keeps the help per family and matches how `fd --help` is described.

The FD options live in the same kOptions table, gated by masks: kFdRateCommands for those that take both rates, kFdCommands with decode added, and kFdChoosing for timing, export and report. Some names clash with classic options. --rate here is the nominal rate with its own help, and --format picks an FD export form. So I'm adding a FindOption overload that prefers the spec whose mask includes the current command, falling back to the name-only lookup so the "not for this command" error still works. Options that mean the same thing on both sides, such as --osc, --pick, --recommend, --json, --out, --open, --interface and --interrupt, just widen their masks. --json goes to FD candidates, timing, kernel and decode, but not to export or report. The --interrupt help now says "the controller's" rather than the MCP2515.

Bounds come from the FD limits, not hand-written numbers. The nominal and data BRP and Tq counts, TSEG2 and SJW ranges come from kFdNominalLimits and kFdDataLimits. Propagation is 0 to tseg1Max − 1 and phase 1 is 1 to tseg1Max. Register words are a new RegisterWord kind, ranging 0 to kLargestWord (4294967295). They accept 0x hex or decimal, and the reader in the parsing file rejects anything above UINT32_MAX. The export form list is built from FdExportFormats(). FdFormatNames joins the names with commas and "or", and FdFormatList pads each name to a column. FdFormatProblem rejects an unknown form and lists the valid ones, so the help and the checks can't drift from the registry. New placeholders cover these lists and the FD report file names.

Edge cases matter. With a single format the "or" join must still read correctly. The column padding clamps at 12 characters, so a long name doesn't underflow the count. The fallback in FindOption must not let an FD-only option slip into a classic command. --tdc is optional; without it the TDC is taken as the controller needs it. The parsing side also needs fields for these options, via FdFieldOf from the default case of FieldOf, plus the uint32 optional in the Field variant.

Tests should run the command line in-process with a stub model. They should pin the refusals. Bare `fd` must say a command must follow, and `fd bogus` must report an unknown fd command, both pointing to `quillon-cli fd --help`. A missing --data-rate, or one out of range, must be refused, and so must bad register words and an unknown --format. All exit with the usage status and produce no stdout. Each FD command should also reach the model under its two-word name. A fuzz target over the decode path should check that words read back round-trip.